The C++ sources, tests included, are formatted inconsistently. Some lines run well past the column width used elsewhere, wrapped argument lists are aligned in different ways, short functions are sometimes written on one line, line breaks in long conditions come before `&&` in some places and after it in others, and includes are ordered unevenly. The main-window test file has several of these over-long lines. I want the whole codebase, tests included, to follow one uniform style so diffs stay readable and nobody has to hand-format. Behaviour, messages and test coverage must stay exactly as they are.

In the main-window tests, three spots break the width the rest of the code keeps to. In `commandStates`, the `documentCommands` initializer is hand-aligned into uneven columns, and the `QVERIFY2` line with its `qPrintable(QString::number(id))` message runs long. In `help`, the expected Japanese warning about MARVO.CHM is one long `QStringLiteral`. In `startWithMissingFileFails`, the `QVERIFY` on the standard-error output containing "missing.qlm" is also over-long. None of this is a bug. It is drift, because formatting has been done by hand.

I want to apply one consistent formatter style across the project and not patch lines one at a time. A manual fix here would just drift again. The same style also reaches the main frame, the document manager, the screenshot tool and the about dialog. There, one-line function bodies such as `InitResources`, `SettingsGroup` and `OnWindowCascade` move to braces on their own lines, `&&` moves to the end of the line in `changeEvent`, `<algorithm>` sorts after the Qt headers, and long initializer lists get reflowed. The test file should simply follow the same rules. The command list becomes an evenly tabulated block, and the long assertions break after the opening parenthesis or before the message argument.

The one spot that needs real care is the expected help-file message. A formatter will split an over-long string literal by itself, into two adjacent literals inside `QStringLiteral`. `QStringLiteral` concatenates adjacent literals at compile time, but the trailing space after "開けません｡" has to stay at the end of the first piece. Otherwise the expected text changes and the comparison against the recorded message box fails. The half-width punctuation must be kept byte for byte as well. Everywhere else I only move whitespace and line breaks. I don't reorder the command IDs or change any condition, so the tests check exactly what they checked before.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. In particular, `commandStates` must still check every ID with and without a document, and `help` must still match the exact warning text, caption and icon. After this, running the formatter over the tree should produce nothing further to change.